On desktops with a larger system font, the About box's description can break the product page's address in the middle, so the address shows in pieces. The contact line may also not start its own line after it. The current test only checks the box at the platform's default font. Its address check only confirms that part of the address could fit on a line, not how the label actually wraps it. I want the test to cover a larger desktop font as well. It should confirm that the whole address sits alone on the first line, with the contact line ("Suggestions and comments: …") starting the next one.

Today textsShowWhole builds a single frmAbout with whatever font the application starts with. It checks that the title, version, description and disclaimer labels each show their whole text within their size, and that both buttons are wide enough for their captions plus the style's frame. For the address it takes ProductWebsite from its seventh character onward and asks whether that string alone fits a line of the description's width. That shows the text could fit. It does not show that the label puts the full address on one line. A word-wrapping layout can still break inside the address, for instance after the scheme, and the test would still pass.

The check should describe what a person sees. I'll add a helper, shownLines, that lays out a label's text with a word-wrapping QTextLayout at the label's contentsRect width and returns each line, trimmed. With that, the test can compare the first line against the full ProductWebsite string. It can also require the second line to begin with "Suggestions and comments: ". If the second line is wrong it prints all the lines joined with '|', so the actual break is visible. I use the contents rectangle rather than the label's size because that is the width the label wraps at.

To cover larger fonts I'll run the whole body twice: once at the platform font's point size and once at 12 points. frmAbout takes its font from the application at construction, so I set QApplication's font, construct the box, and restore the platform font straight away, before any check runs. QVERIFY and QCOMPARE return early on failure, so if I restored the font at the end of the loop, a failure would leave the larger font in place for later tests. The label and button checks run inside the loop, so they are exercised at both sizes too.

The form itself probably needs adjusting so the description wraps cleanly at 12 points. It may need more width, or text arranged so the address is a line on its own. Its own fitting check also needs to reject breaks that fall inside a word. That still needs a look alongside this test. The test should pin down three things at both font sizes: the address appears whole on line one, the contact line follows on line two, and no label or button clips its text.